There is currently no way to reach the progress view from the main window's context menu. Users who want to see how they are doing have no entry point from the card's right-click menu. I want a "Progress..." item at the end of that menu, set apart from the Undo entry, that opens the progress window. It should make progress easy to find from where people already work.

BuildContextMenu ends with the Undo command, whose text includes the last action and "\tCtrl+Z". It is enabled only when there is something to take back. ShowContextMenu turns the chosen id into an action. kFullScreenItem, which is -1, is a pseudo-command the window handles itself. Any other non-zero id goes to OnCommand. Opening progress is not one of the tutor's commands either, so I follow the Full Screen pattern. I add a second negative sentinel, kProgressItem = -2, which cannot collide with real CMD_ ids or with the 0 that means "nothing chosen". When ShowContextMenu sees it, it calls OpenProgressWindow(app_, this) from ProgressWindow.h instead of going through OnCommand.

I put a separator and "Progress..." after Undo. Because of that, the program tests that flatten the menu need "|-|Progress..." appended in all three expectations. The undo-refusal test found Undo with constLast(), so it now has to index size() - 3 to skip the separator and the new item. The tests should pin down where the item sits. They should also check that Undo keeps its text and its enabled state.